Ending the tool's own process from its process list currently kills it outright, so its windows never close properly and their settings are lost. The tool should instead close normally. Separately, extension programs should be started as programs rather than handed to the desktop's file opener.

Today AppContext gives only openWithShell, which serves both the feedback link and the extension programs. TerminateProcessById maps id 0 to the current process and calls Terminate on it, which on Linux sends SIGKILL, so the tool dies without closing its windows. I want the tool's own process, whether named by 0 or by its real id, never to be killed. So the context gets an endTool callback that asks for a normal close, the same path as the main window's close button. main sets it to a queued close of the window and clears it after exec returns. The context also gets a ProgramStarter pointer for extension programs, bound from the platform's programs service and defaulting to null. I keep openWithShell for the feedback link.

TerminateProcessById takes endTool and, when the process to end is the tool itself, returns false when none is given. The test should cover id 0 and the own id each calling endTool once, a call without endTool giving false, other ids still being terminated, and the own id never showing up in terminated.